When a batch run fails on many files, each with its own error text, recording a failure gets slower as the run goes on. Every new failure is checked against all the distinct texts kept so far, so the run turns quadratic, and the check happens under the lock that all workers share. Failures should be recorded in roughly constant time. The rules for what is kept must not change: every failure is counted, and a text is kept once, in first-seen order, with "equal" meaning exactly what QString::compare with Qt::CaseInsensitive says, including for non-ASCII text.

Today TkvBatch::AddFailure takes the lock, increments Failures, and runs std::any_of over Errors, calling QString::compare with Qt::CaseInsensitive on each kept text. If no kept text matches, the new text is appended. That behaviour is correct, but the cost is the problem. When every file fails with a text that names its own path, Errors grows by one per file. Each call then scans everything kept so far, and it does so while holding the recursive mutex the workers share for NextNode and the rest.

I want a hash set of keys beside Errors, guarded by the same lock, so the duplicate check becomes one insert. Lowercasing the QString would be the obvious key, but it does not match QString::compare ignoring case. That comparison case-folds each UTF-16 unit separately. When a high surrogate is followed by a low one, it folds the combined code point. Plain toLower also handles cases like final sigma differently. So I will build a std::u32string key the same way the comparison works. For each unit, if it is a low surrogate and the previous unit is a high surrogate, I take surrogateToUcs4 of the pair; otherwise I take the unit alone. Then I push QChar::toCaseFolded of that value. Two texts should then have equal keys exactly when they compare equal. This is simple folding, so ß stays apart from "ss". The header needs an unordered_set<u32string> member and a clearer doc comment on AddFailure. The algorithm include in the source file is probably no longer needed there.

The edge cases are where the key and the comparison could disagree: lone high or low surrogates, a low surrogate coming before a high one, a repeated high surrogate followed by a valid pair, and letters beyond the BMP whose case partners are also surrogate pairs. Dotted capital I (U+0130) against "i" also matters, as do Σ, σ and ς.

The test should not hard-code expectations I might get wrong. Instead it will rebuild the old linear scan as a reference helper. It feeds in those edge cases, plus every code point across several cased ranges (Latin, Greek, Cyrillic, Latin Extended Additional, Deseret), each with its toUpper and toLower. Then it checks two things: Failures equals the number of texts, and Errors equals what the reference keeps, in the same order.